The gallery builder only recognises BMP and JPEG files. HEIC/HEIF/HIF photos from phones and TIFF scans are skipped. Browsers cannot show these formats, so they should be picked up too and turned into something viewable. Each such picture's cell should show a small JPEG, whatever the small-image setting is, and link to a full-size conversion.

Today the format table maps extensions to a FileClass and a reader. Only ".BMP", ".JPG" and ".JPEG" are listed, so every other extension falls through to Other and is not treated as a picture. kRules is indexed by FileClass and is checked against FileClass::Other with a static_assert. So I need a new class between Jpeg and Other, with a rules row at the matching position. The row needs Decoded and Converted, because the source can't be published as is. It also needs CellShowsSmall, so the cell shows the thumbnail and links to the conversion. A new SmallAlways flag forces the small image even when MakeSmallImages is off. NameEntry's condition has to honour that flag, because a HEIC or TIFF cell has nothing else a browser can display. For the small name I use ChangeExtension to "s.jpg". BmpSmallName's case-insensitive ReplaceAll of ".bmp" would not cover five different extensions. I add HEIC, HEIF and HIF under one HeifReader and TIF and TIFF under TiffReader. Decoder failures need an EPictureError that carries the format's name. The ICC RGB check moves to a shared spot so the new readers can reuse it.

Tests should cover several things. Each new extension, in any letter case, should map to the converted class. "photo.heic" should get the small name "photos.jpg". A small image should be planned even with MakeSmallImages off. The cell should point at the small image while the link points at the conversion. Finally, the static_assert should still hold.